The parallax background layers (sky, fields, roofs) are meant to tile horizontally, but visible seams show where each layer repeats. Shaded shapes that cross a layer edge get their shading cut or altered at the picture boundary. The slanted field strips and hedgerows do not line up from one end of the layer to the other. The row of houses on the roofs layer is drawn only once and ends early, leaving a gap where it repeats. Each layer should join its own start seamlessly when scrolled, while keeping the current width and look.

Today each layer is a canvas exactly kLayerWidth wide. The `wrapped` helper calls a drawing lambda at shifts of minus one width, zero and plus one width, so a shape crossing the left or right edge also appears clipped on the other side. That gets the silhouettes to wrap. It does not fix anything that looks at the picture's edge while shading. paintShaded, shadedCircle and shadedRect take outline and shading parameters, and they probably treat the canvas border as the end of the shape. A cloud or bush split across the edge is then shaded as two separate pieces, and the join is visible.

The cleanest fix is to paint each layer on a canvas three periods wide and keep only the middle period. `wrapped` then draws once in each period, at shifts 0, W and 2W. The middle copy of every wrapping shape is fully surrounded by its neighbours, so none of its shading ever reaches a real picture edge. Cropping with `crop(kLayerWidth, 0, kLayerWidth, height)` returns a layer of the same size as before. I'll put the allocation and the crop in two small helpers so sky, fields and roofs all follow one pattern. The per-column loops in fields and roofs must run to `c.width()` rather than kLayerWidth, or the outer periods stay empty. PeriodicNoise is built with kLayerWidth as its period, so sampling x out to 3W gives the same terrain in each period. That is exactly what I want.

The fields have a second, separate seam. The strip index comes from `x * 0.35f + y * 1.2f` divided by 46 and taken mod 3. The pattern repeats every 138 units of that value, and nothing ties 0.35 times kLayerWidth to a multiple of 138. The strips and the hedgerow lines jump at the boundary. I'll derive the x slope from the layer width instead: twice three strips across one layer, so the pattern runs through exactly two full cycles per period and wraps exactly. The y term and the hedgerow test on the integer part of the value stay as they are. The slope changes from 0.35, so the strips will look slightly different, which is acceptable. Both the strip index and the hedgerows should use the new value.

The roofs layer draws its houses once, from x = 0, and continues while x is below kLayerWidth − 40. The row starts and ends at arbitrary points, so a gap or a cut-off house appears where the layer repeats. I'll draw each house through `wrapped`, start the row a little in from zero, and stop before a house plus a small margin would pass kLayerWidth. The last house then never overlaps the first house of the next period. The random draws per house stay in the same order. But the break now comes after the four range calls and after the tower check, so later uses of `random` for the bushes may see a different sequence. That only changes the look, not correctness. The tower skip jumps to 560, which should still fall inside one period.

The windmill looks for the highest hill across the whole wide canvas. Because the noise is periodic, the first maximum lies in the first period, and it is strictly lower only there since later ties don't replace it. The windmill drawing is already inside `wrapped`, so it still appears in the middle period. Painting three periods costs three times the pixels per layer during generation, which is fine for a one-off build step.

A test should check that each layer still comes out kLayerWidth wide with its old height. It should also check that placing the layer beside itself leaves no seam. One way is to confirm that the last column continues smoothly into the first. A stronger way is to render the wide canvas and assert that the first and middle periods are identical, away from shapes that only exist in the middle.